In fused trajectory runs, whenever a general channel's random draw falls past the sum of its branches' lower bounds, the runner flushes everything pending to read the branch probabilities from the current state. With strong damping this happens often. Each flush cuts the fused stretch, so wide registers lose the pass-ordered schedule that makes fusion pay off, and shared trajectory prefixes end early. Such draws should be taken without breaking the stretch. The branches drawn must keep the correct joint distribution, even if a given seed no longer picks exactly the branches an exact run would.

Today the channel handler has three outcomes. A draw inside the bounds picks a branch directly. A draw past them calls flush(), builds the reduced density (or just the populations when the Gram matrices are diagonal), computes each branch's probability, subtracts the lower bounds and picks from the residuals. It then sets bound_ to the trace. That flush is the problem in fused mode. It closes the stretch and runs pending_ through order_for_passes and run_items, so the schedule is cut at every such draw. Above the reorder width, the passes around the draw get split as well.

My plan is to let the draw wait inside the schedule when fused_ is set. I close the stretch, record a placeholder at pending_.size(), and push unitary_item(c.branches[0]) there. That item only gives the reorderer the right qubits; its matrix gets replaced later. Alongside it I record the channel and its u. The probability computation moves into a free resolve_draw so the immediate path and the deferred path share it. Flushing on every draw is the obvious alternative the code suggests, and it is exactly what fragments the stretch. Resolving the draw from the circuit's order would force the schedule back into that order.

For flush to know where the placeholders end up, order_for_passes must return the permutation: items[i] was from[i], or nothing if the order is unchanged. I invert it, remap each placeholder, and sort the (position, draw) pairs so each draw keeps its own u. Then run_pending runs the span up to each placeholder and resolves the draw on the state those items leave. It scales the branch by 1/√(trace·probability), or by 1 when that is zero, and writes it over the placeholder before running on. The scaled operations live in a std::deque so that earlier items' references stay valid as more are added. clear_pending resets placeholders_, deferred_ and owned_. Because pass order keeps every qubit's own order and only swaps commuting items, each draw still sees its qubits' correct marginal state. So the joint distribution holds, while a given seed may pick different branches. The fused-versus-exact comparison stays valid at its seed, but I'll note the caveat there.

The norm while a draw waits is unknown. The scaled branch should leave about 1, so I multiply bound_ by 0.5 as a pessimistic floor and settle once it falls under 1e-12, the same guard as elsewhere.

The first flush needs care. A shared prefix can only extend to the first waiting draw, because everything after it depends on that trajectory's u. Record now stores pending_ up to that point. The consistency check compares the record against that prefix length. Skip no longer just clears and returns. It advances zero_ with zero_qubits_after over the skipped prefix and runs the rest from there. For that, for_each_trajectory_run must pass all_qubits(n) as the starting zero mask when there is no initial state. I need zero_qubits_after in the executor, and it must drop to zero after any measure, reset or non-finite item. run_prefix_tree should compute its zero mask the same way, from the items of the list before `from`.

For the test, I want narrow reorder blocks so an 8-qubit register actually runs and reorders in passes, with noisy layers including damping. Over 3000 trajectories, every ⟨Z_q⟩ should sit within four standard errors of the exact density matrix's value. That checks the distribution rather than per-seed branches.